An mzIdentML file whose Peptide element carries a Modification with a location outside the peptide (beyond the C-terminal position, or negative) should still load. Those modifications should be dropped, the in-range ones kept, and the user told once per peptide which locations were discarded and what the valid range was, even when several identification items point at the same peptide. Today such files cannot be trusted to load cleanly or to report the problem in a readable way. Hostile or sloppy input must not break identification import.

In mzIdentML a Modification location counts 0 as the N-terminus, 1 through the sequence length as residues, and length+1 as the C-terminus. For a seven-residue peptide such as PEPTMDE that makes 0..8 the legal range. I still need to look at how the reader turns a location into a residue index when it builds the AASequence. My guess is that a location of 40 or -1 is either used unchecked or fails in a way that takes down the whole load. Neither is acceptable for a file that is otherwise fine.

I want to check the location against 0..length+1 once, while the Peptide element is parsed. Out-of-range entries are collected and dropped, and valid ones are applied as before. I also emit one warning that names the peptide id, its sequence, every bad location in document order and the legal range. The other obvious place for the check is where each SpectrumIdentificationItem resolves its peptide_ref. That would repeat the warning for every hit sharing the peptide, and a large file would flood stderr. Validating at the peptide definition keeps it to one message, because the parsed peptide is reused by reference. Negative values need the same treatment as values that are too large, so the parse must not squash them through an unsigned conversion before the check.

The test builds a minimal document with one peptide carrying mods at 5, 40 and -1, and two ranked items referencing it. It pins down that one PeptideIdentification with two hits loads, that the sequence is still PEPTMDE and still modified, and that the exact message "peptide 'pep' (PEPTMDE): modification location(s) 40, -1 outside 0..8 dropped" appears exactly once on stderr.